When a new invoice is opened in leva data and its trips include days from 1 January 2026 on, the program says nothing. Invoices on those days must be in euro only. The user should be warned and told which menu command converts the data to euro, and then be allowed to continue working as before.

Right now readUninvoicedTrips and readTrips only gather trips for the invoice screen. Nothing compares the trip dates with the switch to euro, so Faktura::load goes on in leva without any warning. I want the rule to live next to the trip reading as plain functions. One gives the first euro day, one decides whether the notice is due from the data currency and the trips, and one builds the text. Faktura only calls them and shows the message through DiaInf. This keeps the rule testable apart from the widget, and I choose a notice rather than a block, so the user can still work.

Edge cases: the notice appears only for leva data. Trips with an invalid date are ignored, and a trip dated exactly 1 January 2026 counts, since the check is >=. The tests should pin all of this down. A range across the boundary shows the notice once. A range of the boundary day alone shows it as well. Trips of December only, or euro data, show nothing. In every case the screen still ticks and closes normally. The header also needs currency.h.